The main window of the return editor has become a dumping ground. Tests and the printing code reach straight into it for its settings, its program folders, whether a word processor was detected, and the open return's data. That makes the window hard to change without breaking every caller. The open document, the settings, the folder set and the word-processor detection should each sit behind a clear owner with a proper accessor. The window should stop exposing public fields. Existing behaviour, such as the Force Word / WordPad toggles and finding or forgetting LibreOffice, must stay exactly as it is.

Today TfrmMain exposes public members: Settings, WordFound, PsfFolder, RtfFolder, DatFolder, plus store() and hasStore() for the open return. The printing code reads window_.Settings, window_.WordFound, window_.RtfFolder and window_.store(), and the tests assign straight into w.Settings.WordProgramPath. Any caller can write anything into the window's state. Word detection also belongs to the window, even though only printing consumes it.

I am moving ownership in several directions. The return goes into a ReturnDocument the window creates and reaches through document(). Title and modified-flag updates follow its signals. Folders become a ProgramFolders value with folders() and setFolders(), so a test that wants a different psf folder reads the value, edits it and sets it back. Settings go behind settings(), which still returns a reference the caller can write: the printing code assigns TempFolder through it, and this test file sets WordProgramPath the same way. Detection moves into Printing, which listens for TfrmMain::starting and caches detectWord() in wordFound_. That keeps it a once-at-start-up lookup without the window having to know about word processors. I would rather have done this than keep a forwarding WordFound on the window, because then the flag lives where its only consumer is.

In this test file the edits are mechanical. Every w.Settings becomes w.settings(). The detection test no longer reads a flag off the object create() returns. It calls h.create() and then checks h.printing->wordFound() against the fed value of h.word->detected. The check relies on create() causing starting to be emitted, or otherwise leading to detection. I need to confirm that create() alone does this and not only show(), or that test would break.

The tests should still pin down several things. Detection reported true or false is reflected exactly. The two force flags toggle independently and their check marks follow. A found program path is stored or cleared. Forgetting LibreOffice empties the path, restores the menu text, and neither searches nor warns.